The decoder sources and their tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, a few short functions and switch cases are spread over several lines while similar ones sit on one, and include blocks are ordered unevenly. Running the formatter over any of these files therefore produces unrelated churn that hides real edits in review. I want the synthesis code, the decode thread and the affected tests brought into one uniform style. Decoding behaviour and test outcomes must not change at all.

In the synthesis file the signatures of `matrix_block`, `synthesize`, `synthesize_one_granule` and `synthesize_two_granules` each put the `SynthesisHistory& h` parameter and the `subband_samples` pointer-to-array parameter on one long line. In `put_granule_pcm`, the `std::memcpy` call for the non-stereo path is also written as a single over-long line. None of this is wrong as code. It simply does not match the width the rest of the project is wrapped to, so every run of the formatter rewrites these lines. I plan to wrap the parameters onto the next line, aligned under the opening parenthesis, and to move the memcpy's size argument onto its own continuation line. The function bodies, the `DECODER_HOT_LOOP` and always-inline attributes, and the template parameters stay as they are.

I am doing this as a mechanical pass that matches the formatter's output, not by hand-tuning each spot. A partial cleanup would just leave the next person with the same noise. So the same pass touches the sibling files. The synthesis test puts its own header first and gets its long loops and expressions wrapped. The hybrid-filter test gets its includes sorted and its multi-line `case` labels collapsed onto one line each. The decode thread has `publish_frame_index` folded onto one line and the `adapt` call rewrapped. Whether the formatter configuration needs adjusting to produce exactly this is something I still need to check.

The risk is low but not zero. Reordering includes could expose a header that only compiled because of what was included before it. The synthesis test now includes `decoder/synthesis.h` ahead of `decoder/decoder.h`, so that header has to stand on its own. No new test is needed. The existing synthesis, hybrid-filter and PCM tests must build and pass unchanged. A second formatter run over these files should leave them untouched.